Today, when loading the installation fails for a reason other than a lost connection, the load thread ends. One example is a table the service user may no longer read, perhaps after an upgrade of the other application. A line is logged, but the service keeps running and collects nothing until someone restarts it, and the health check still reports it as fine. Instead, the load should be retried on its own, with pauses that grow up to 5 minutes. The reason should be logged once, not at every try, and also shown in the communication status. Health should turn false, and say why, once nothing could be collected for too long. That includes the case where the holiday list is never read. The summary should also mention channels waiting for a variable that was not loaded.

Right now `LoadInstallation` returns a bool. A lost connection is detected either by the exception itself or by `Database.Losses()` moving during `building->Load`. Either way it writes one line, frees what was loaded and returns false. Any other exception is rethrown, so it escapes `Execute` and the thread ends with "thread encerrada por exceção". `Health` only compares worker beats against `kStallBound` and checks whether a worker ended. An installation that never loads therefore looks healthy: nothing runs, and nothing stalls because nothing beats.

I will make `LoadInstallation` return a three-way result and fill a `reason` string from `CurrentExceptionMessage()`. Any growth in the loss counter still counts as a lost connection, even when the exception itself was something else. Otherwise a half-failed query could decide what gets collected. A non-connection failure frees the building and reports `Failed`, so `BuildingData` stays empty in both failure cases.

A retry loop wraps it. A lost connection goes back to `WaitForDatabase`. Any other failure sleeps for a pause that starts at `kRetryPause` and doubles up to a new maximum of five minutes. That keeps a permanent misconfiguration from hammering the server and the log.

A plain retry over the same connection is not enough. The server checks a user's rights on a table once per attachment and keeps the answer, so a grant given back would never be seen. After each failed pause I therefore close and reopen the main module. The opening, the publishing in `modDatabase` with its loss lines, and the alarm log move into an open/close pair. If a stop arrives while the module is reopening, `database_` stays empty, and the caller has to cope with that.

For logging, I track the last reason under `healthLock_` and write a line only when failures begin or the reason changes. When a load finally works, I write one line with the number of failed tries and clear the reason. Row 1 of STATUS_COMM gets the reason. The database layer probably cuts it at the column's 255 characters, which I still need to confirm.

`Health` gains a blocked state: a failed load, or a holiday list that was never read. This state starts when the first `Health` call notices it, recorded in `blockedSince_`, where the epoch means "can collect". It turns false only once the time since then exceeds `kBlockedBound`, so a call exactly at the bound is still true. The summary leads with "Sem instalação carregada: " plus the reason, and it also counts channels waiting for their variable. That count needs a source from the acquisition side, which I still need to look at.

The old test, which expects the thread to die, becomes a retry test. It revokes select on EQUIPAMENTOS and FERIADOS and waits on the fake clock in the first pause. It should check exactly one line starting "Falha ao carregar a instalação, nova tentativa em 5 s", naming the table, and the STATUS_COMM message. Health should be true at the first call and at exactly the bound, then false after it. After the grant is given back, the next try should load and the workers should start. With holidays still unreadable, health should say why and turn false after the same bound. The packages load at every try, so the test must run in the work folder. The fault test should also see "1 canais aguardando variável não carregada" in the summary.